The run-state header currently pulls in the kernel headers (FFT, group impedance, pile impedance) because it defines the analysis work data inline. The result is that anything including the run state depends on every kernel type, and the intended layering is not enforced. Kernels should take their inputs as arguments and do no I/O, so no kernel should be able to include the run state or the record layer. The run state should still own the analysis work data, but without knowing its kernel-typed contents. A kernel that tries to include the run state should fail to build with a clear message.

Right now this header defines `LineResult` and the whole `AnalysisWork` struct. That struct holds the stiffness matrices, the frequency list, the per-line results, the transient series, `FftWork`, the pile tables and the group impedance pointers. `EngineState` holds it by value as `analysis`. Holding those kernel-typed members by value means the header has to include `kernels/fft.h`, `kernels/group_impedance.h` and `kernels/pile_impedance.h`. So every consumer of the run state, including the record layer and input code, is coupled to kernel internals. Nothing stops a kernel from including the run state in the other direction.

I want the run state to hold the work data opaquely. The plan is to forward-declare `AnalysisWork` and give it a custom deleter, `AnalysisWorkDeleter`, whose `operator()` is defined wherever the full type lives. `EngineState::analysis` then becomes a `unique_ptr<AnalysisWork, AnalysisWorkDeleter>`. The default deleter would not work, because `EngineState`'s destructor would need the complete type wherever the run state is destroyed. A custom deleter with an out-of-line call avoids that. I could instead keep the struct here and just drop the group pointers, but the FFT and pile types are held by value, so the kernel includes would have to stay. Moving the definition out is the only way to cut them. The definition, with `LineResult` and `MAX_LINES`-sized arrays, goes into an analysis-side header. The comment will point to `analysis/work.h`.

To enforce the direction, I add a guard: if `ZAV_KERNEL_LAYER` is defined, the header raises `#error` with a message saying kernels take inputs as arguments and do no I/O. Presumably the build defines that macro for kernel translation units. That needs a check in the build files, and any kernel that includes this header today will now break and must be fixed.

Every use of `s.analysis.` has to become dereferenced, as in `AnalysisWork& w = *s.analysis`. The pointer must also be created when the analysis starts. If any code path touches `s.analysis` before that, it now dereferences null where before it read a zeroed struct. I need to check the entry points, especially writers that run before or without an analysis, such as input-only runs that end early on errors. The analysis files also lose things they got transitively, so they will probably need `common/constants.h` directly. That is where `two_pi` presumably moves instead of a local literal.

While moving the struct, the analysis side can settle related cleanups. `FREQUENCIES` becomes the single source of each line's circular frequency, so harmonic output and the random moments read `w.FREQUENCIES(L)` instead of recomputing `FREQ_MIN + (L-1)*STEP`. The side-layer weak thicknesses and the embedment radius become fields of the work data. The transient non-finite message moves into a writer function. These changes sit outside this file, but they only work because the work struct is now owned by the analysis layer.

Tests: the existing deck runs must produce identical reports, since the computation does not change. The embedded-constants test is being pinned to hand-worked factors. For the stratum case with e = 0.32, fh is 1.29392 and fr is 1.771736. The half-space case uses e = 0.48. This checks that the results did not shift while the work data moved. I also want a compile check that a kernel unit fails to build with the guard message if it includes this header.